Writing a result to /dev/stdout, or to any /proc/self/fd/N link, fails today. Those links name pipes or files that have been deleted, so they lead nowhere on the disk. The result file should write through to whatever the link really opens. A pipe should get the bytes. A deleted but still open file should get the new contents. No stray temporary file should be left in the deleted file's folder. Shell redirections and process substitution depend on this.

Right now `CResultFile::Create` calls `FollowLinks` on the name before it does anything else, and it gives up if that fails. A /proc fd link reads back as text such as a pipe label, or as a path that no longer exists. So the text-level resolution either fails outright or gives a path that is not the opened file. The kernel, though, follows these links fine: `::stat` on the original name reaches the real pipe or the unlinked inode.

So I'll stat the name as given first. A pipe or device then takes the existing branch that opens and writes it directly. For a regular file I still want to build the temp file beside the real target, but only when `FollowLinks` succeeds and the resolved path stats to the same `st_dev` and `st_ino` as the file the name opens. If it doesn't, I fall back to the anonymous-file-and-copy path that already exists for targets beside which no temp file can be created, copying into `targetFd`. That is why the old `!exists` check inside that fallback moves earlier. If the name doesn't exist and can't be resolved, Create fails. A stat error other than ENOENT also fails instead of being treated as "new file". `m_target` should hold the resolved path, not the raw name.

The test covers two cases. A pipe opened via /proc/self/fd must deliver exactly "piped" to the read end. A file that is unlinked while still open must read "new" through its own fd after Commit, and the test directory must stay empty, with no temp left beside the vanished name. It skips when /proc is absent.